A POP3 client cannot retrieve a message that contains one very long line, such as 300 KB without a line break. The line-length cap meant for server reply lines is being applied inside message bodies too. Any message within the message size limit should be fetchable, whatever its line lengths.

The client probably applies one maximum line length to everything it reads from the socket. That makes sense for status and reply lines, where an unbounded line would be a misbehaving server. But during RETR and TOP the incoming lines are message content, and a single long line within an otherwise acceptable message currently fails the fetch. I want the per-line cap to apply only outside multi-line message data. While a message is being received, the only bound should be the cumulative message cap, which I still need to look up and confirm is enforced on the running total. I would rather scope the cap this way than raise the global line limit, because a raised limit still fails on some longer line and loosens the check on replies for no reason.

Edge cases include a long line that is split across several reads, and byte-stuffed lines that start with a dot. The retrieved bytes must also match the message exactly, CRLFs included. The test serves one message with a 300 KB line after the headers, calls getmsgsize then retrieve, and pins two things: the second event is "retrieved 1" and the data equals the original message byte for byte.